The chat form's settings loading reads the user's saved font through a local called `spec`. That name is vague and sits next to `font`, so it is unclear which value is the stored one. It should be renamed so that the flow from saved preference to chat font reads clearly. Behaviour must not change.

In `TfrmChatForm::loadSettings`, the current font is turned into a `settings::FontSpec` by `chatlayout::fontSpecOf`, then `settings::loadFont` fills it from `ctx_.userFile`, and `chatlayout::chatFontOf` turns it back into `font`. The local is called `spec`, which names its type and not its role. What it holds is the font as read from the user's profile, so I'm renaming it `stored`. That makes the round trip readable: current font in, stored values applied, chat font out. I'm keeping the three calls and their order as they are, so the outcome for `font` is unchanged.

I'm also tidying the same naming nearby. The header's parameter for the `FontSpec` overload of `chatFontOf` becomes `font`, matching the other overloads. The layout test's local becomes `fontSpec`. Since this is a pure rename, no new test is needed. The existing round-trip test, which checks that the name and bold survive `fontSpecOf` and `chatFontOf`, still covers it.